The `Expect::Introducer` switch in `GifCheck` puts each case label and its return on one line. The other format checks are being brought in line with the project's formatting. This switch should follow the same layout so a formatter run leaves the file alone and later diffs stay small.

In `GifCheck::OnRead`, the `Expect::Introducer` case switches on the first byte. It writes `ImageSeparator`, `ExtensionIntroducer`, `Trailer` and `default` each as a single line with the return beside the label. The same short-case style in `ZipCheck::OnRead` is being expanded to label-then-indented-return. The rule is applied unevenly across the checks: `RiffCheck::AtEndOfData` and a long condition in `BmpCheck` are joined onto one line instead of split. So this looks like the formatter's output and not a hand-picked style. I'll match it: put each label on its own line with the return indented beneath.

Behaviour must not move. The transitions stay the same: the image separator leads to the image descriptor with `ImageDescriptorBytes`, and the extension introducer expects one label byte. The trailer ends at `Position() + 1` only when `sawImage_` is set, and anything else is `Broken()`. The existing GIF tests should pass unchanged, and a clean formatter check over the file is enough to confirm the layout.